The engine bridge keeps what the engine hands over in one hidden global, and its lookups hand back an object's data word whatever kind of object the name turns out to be. Plug-in code then treats that word as, say, a number pointer even when the script defined a string or a panel under that name. Callers should be able to ask for an object of a particular kind and get nothing back when the kind is wrong. The bridge should also be an ordinary value that callers receive, not a global, so tests can use fresh, independent instances.

Today an anonymous-namespace `link` holds the interface record, the function table pointer, the three copied table slots, the surface pointer, word 3 and the second table's slot 2. The free functions `attach`, `attached`, `lookupVar`, `lookupScriptFunction`, `lookupEngineFunction`, `callScriptFunction`, `callScriptByName` and `surfaceRecord` all read that one global. `lookupVar` reads the object's type only to pick the data word, word 1 for strings and panels and word 0 otherwise, then returns that word unchecked. Only `lookupScriptFunction` checks the type, and it compares against `kFunction` directly.

That is the cause. A caller such as the dialog's drag switch casts the result of `lookupVar("dragSwitch")` to `int32_t*` and dereferences it. If the script defines that name as a string or a panel, it reads through an unrelated pointer. The global also means every test shares one attached state, and nothing can hold two bridges or start from a clean one without calling `attach` again.

I could add a type-checked variant next to the free functions and keep the global, but that leaves the test problem unsolved and keeps two ways of reaching the same state. Instead I make `EngineLink` a class with the same operations as const members, holding the three copied slots, surface, word 3 and the second table's slot. The record and table pointers are not kept, because the engine promises nothing about its table after handing it over. The type rule goes in one place, `accepts`, which maps a wanted kind to type codes. Number accepts both number and array codes, and the others accept one code each. `find` treats a wrong kind exactly like an unknown name and returns null. `findNumber` gives the common typed cast. `typeOf` returns the raw code, or 0 when the name is unknown. `lookupVar` stays unchecked for callers that really do want any kind. `lookupScriptFunction` routes its check through `accepts` so both rules live together.

There are edge cases. `attach` first resets `*this`, so an earlier record is fully forgotten, and a null record returns 511 straight away with everything left empty. `attached()` now keys on the copied lookup slot rather than on the table pointer. So a table present with a null lookup slot now counts as not attached, which matches what lookups can actually do. Null names still yield null or 0, and handle 0 is still passed on to the engine's call.

Every caller of the old free functions has to take an `EngineLink` reference. The dialog code becomes a class whose methods take the engine and use kinds: Panel for `DialogPanel` and `DialogText`, String for `FeedbackText`, and `findNumber` for the drag switch. The other callers of the bridge still need a look. On the test engine's side, a depth counter around its entry points lets tests tell the engine's own work from the plug-in's.

Tests should pin down several behaviours. A name defined as a string asked for as a number returns null, and the same holds for each mismatched kind. A number lookup accepts an array. `typeOf` gives 0 for unknown names. `lookupScriptFunction` returns 0 for a non-function. Attaching a null record answers 511 and leaves the link not attached, and re-attaching drops the old slots. Two separate instances should not see each other's state.